Line elements in report templates draw nothing right now. Their Draw method is an empty stub, so lines never show up in the designer view or in printed output. A line should render at the current zoom, in its configured colour and pen width, from its start point to its end point. When requested it should also show its endpoint markers and its hit region, the same way other report elements do.

CReportLine::Draw currently ignores every argument and returns without doing anything. The line already stores its start point through GetX/GetY, its end point in m_x2/m_y2, and m_penWidth and m_color, so all the data needed to draw it exists. The shared drawing helpers used by the rectangle, picture and HTML text elements provide ScaleX/ScaleY, TruncToInt, DrawMarker, FrameHitRegion and the ReportDcObjects guard. I'll reuse those so lines scale and restore the device context the same way the other elements do, instead of hand-saving the pen.

The method should do nothing when dc is null or the element isn't displayed. The pen width is m_penWidth times zoom, truncated. At small zooms that can reach zero, so I'll clamp it to at least 1 with std::max and the line never vanishes. After selecting a solid pen, it's a MoveTo and LineTo between the scaled endpoints. Markers go on both endpoints only when showMarkers is nonzero, and the hit region is framed only when showRegion is nonzero. Tests should check that the endpoints are scaled by zoom, that the minimum width is 1 at low zoom, that hidden elements are skipped, and that the DC's pen is restored afterwards.